The command-line test that checks that both the captcha and the query go to the host named by --site presses Esc a fixed 3000 ms after the window shows. That wait is a guess. On a slow or busy machine the query and the second captcha fetch may not have reached the server by then, and the test fails or flakes. On a fast machine it wastes seconds. Esc should come only once the captcha fetched after the result has arrived. When the program hangs, the failure should report its output.

Today the test starts the program with QUORLITH_DRIVER_QUERY and QUORLITH_DRIVER_ESC_IN, and uses QUORLITH_DRIVER_ESC_AFTER_MS=3000 to time the Esc. The server's /yzm.asp handler records each captcha request under a mutex. After the run the test expects the start-up captcha, the query, and a second captcha after the shown result. Nothing ties the Esc to that second captcha, so whether it has arrived depends on machine speed. That is the cause of the flakiness.

The driver now supports QUORLITH_DRIVER_ESC_WHEN, which names a file it polls for, and ArrivalFile gives a temp path that a handler can create from the server thread. I'll declare an ArrivalFile ahead of the server so it outlives the handlers. Inside the existing lock in the captcha handler, once requests holds "GET /yzm.asp" twice, I call make(). Counting under the lock matters, because the start-up fetch must not trigger it and the handlers run on server threads. I could raise the delay instead, but that only moves the guess. An event-driven signal is what the other startup tests are switching to as well.

If the second captcha never comes, the program would wait forever. So I pass an explicit 15000 ms limit to RunProgram, and make the finished assertion print "still running 15 s after start" along with the program's stdout and stderr. The existing expectations stay as they are: exit code 0, and the request list showing captcha, query, captcha. I'll also add a comment above the test saying Esc now comes once the captcha after the result has reached the site.